The sources do not follow one consistent layout. Line wrapping, trailing-comment spacing, include order, empty braces and template spacing vary from file to file, and some of that looks like hand-formatting. In the colour-search code, the gamut ray-edge struct aligns its comments by hand, and some calls and expressions are wrapped early. The whole tree should match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The file uses a wrap width narrower than the one the rest of the tree is moving to, and it keeps hand alignment that the formatter would not produce. In RayEdges, the trailing comments on `at` and `inside` carry extra padding. `oneEdge` breaks its `std::none_of` call across argument lines. The `solveCubic` call in `firstEdge` spills `found[0].qb` onto its own line. The scan loop in `largestInsideChroma` that advances `i` past crossings below C sits on one line with an empty `{}` body. I'll reformat all of this to the formatter's output. The comments get one space of padding. The `none_of` call goes on one line, with the `&&` starting a continuation line, so the break falls at the operator and not inside the call. The `solveCubic` call fits on one line. The empty loop body becomes an open brace with the closing brace on its own line. The other files get the same pass: include order, `template <typename ...>`, `{}` constructor bodies, and stray blank lines.

I'm not fixing anything by hand. The changes are whitespace, line breaks and include order only. No condition, bound or argument changes, including the `qsizetype(count) + 1` range in `oneEdge` and the loop condition `edges.at[i].C < C`. Running the formatter over the whole project in one go is better than tidying this file alone, because a partial pass would leave the inconsistency in place. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.